When XDG_RUNTIME_DIR is unset, the program falls back to a runtime folder named runtime-<user> under the temp directory. If another account has already created that folder, the program either tries to use it or fails with an error that does not explain the cause. It should refuse the folder and leave nothing in it. The message should name the folder and its owner, tell the user to delete it or set XDG_RUNTIME_DIR, and be reported as a local machine fault rather than a provider or login problem. Otherwise users chase login advice that cannot help.

Before opening a SQLOLEDB connection, the program sets things up through FreeTDS and keeps its files in a runtime folder. Without XDG_RUNTIME_DIR, the folder is <temp>/runtime-<user>, with the temp base taken from TMPDIR. A path that anyone can guess can be created in advance by another account. Today the check for who owns an existing folder of that name is probably missing or weak, so the failure turns up later as a vague error, or the program writes its "planor" entry into a folder it does not own. I still need to look at the code that resolves the folder and confirm this.

I want to check ownership right after resolving the folder. If the owner's uid is not the effective uid, the program stops. The error uses adErrProviderFailed with an empty Provider, which is how this code reports a machine fault, so the error box shows no login tips. The text is Spanish to match the other messages. It reads "La carpeta de ejecución <path> la creó el usuario <name>", followed by advice to delete the folder ("Bórrela") or to set XDG_RUNTIME_DIR. I get the owner's name from getpwuid on the folder's uid and fall back to the number if there is no name. Quietly picking another folder name would hide the cause, and so would taking the folder over, so I reject both.

Some edge cases. A correct folder may already exist from an earlier run of the same user, and it must still be accepted. A folder owned by root is also someone else's. The check has to run before anything is created inside the folder.

For the test, I plant runtime-<me> under a QTemporaryDir, unset XDG_RUNTIME_DIR, and point TMPDIR at the temporary directory. A scope guard restores both variables afterwards. The test gives the folder away with a helper in OtroUsuario.h, which gives it to user nobody. Without root it skips with kNeedsRootToGiveAway. It then calls Connection::Open and asserts on the error number, the empty provider, the path and owner name "nobody", the advice text, and that no planor entry was created.